Solve steps can only be written from doubles or GMP fractions. The machine-word fraction used inside the exact reduction cannot be shown as text. Its stages therefore have to be converted to GMP before a step is written, and that allocates for every number of an everyday Solve. Steps should be writable directly from those machine-word results.

This header offers numberText for a WrittenNumber, a double and an mpq_class, and isNegative for double and mpq_class. The reduction is moving the small fraction type, together with SmallMatrix, SmallReduction, inMachineWords and reduceInMachineWords, out of the engine's private detail and into its public interface. Once the step text is written straight from SmallFraction, this header needs an overload of each for it. numberText can go through writtenNumber, as the mpq_class version does, since a SmallFraction overload of writtenNumber is being declared. isNegative can read the numerator's sign, assuming the type keeps its sign on the numerator. The row-operation code uses isNegative in its template in place of `factor < 0`, so it works for all three number types.

Other places need the same overloads: latexNumber, formatExactCellText, dividedRow and dividedRowAlone. The division forms can fall back to GMP through exactValue, because they come up rarely. latexOperation also needs an instantiation for BasicRowOperation<SmallFraction>. Tests should check that numberText, latexNumber and isNegative give the same result for a SmallFraction as for the equal mpq_class. The cases to cover are negative values, zero and integers.